The set-up file viewer dialog tags its controls with bare numbers: 1060 for the listing, 1002 for the path, 1017 for Select file, 1058 for the user text, 1003 for Print and 2 for Close. Tests find controls by these numbers, and other dialogs use the same kind of magic numbers, sometimes with local copies. The numbers should be named in one shared place so dialogs and tests use the same meaning for each. The values must stay exactly as they are now so existing lookups keep working.

CViewSetUpFiles builds its widgets and passes integer literals to SetControlId: 1060, 1002, 1017, 1058, 1003 and 2. Nothing in the file says what each number means, and a typo in a test or in the dialog would only show up as a control that can't be found. Other dialogs do the same thing. The software upgrade dialog keeps its own anonymous-namespace constants, such as kIdSelectFile = 1017 and kIdClose = 2, and the value entry and instrument pages use bare literals. So the same number is spelled out in several places with no shared name.

I'll put the ids in one shared header, resources/control_ids.h, under a ctl namespace. This dialog will then use ctl::kListing, ctl::kFilePath, ctl::kSelectFile, ctl::kUserText, ctl::kPrintButton and ctl::kClose. The names sit in one header, grouped by dialog, rather than as per-file constants in each .cpp. That way tests can include the same names the widgets use. Numbers belong to one dialog each, so kPrintButton and kDefaultSetUp can both be 1003, and kClose and kCancel can both be 2. The header needs a comment saying this so nobody "deduplicates" them. kSelectFile at 1017 is shared on purpose by the set-up viewer and the software upgrade dialog.

Every value has to equal the literal it replaces, or tests and anything else that looks up controls by number will break. I'll check each one against the header. The other dialogs that use these numbers need the same swap, and the upgrade dialog's local constants go away. A test should open the set-up viewer, find each control through its ctl name, and check the widget type and that the Close button closes the dialog.